Declaring a command whose options and operands fill values is awkward. Today each caller either keeps those values as locals that outlive the declaration or hand-rolls a shared_ptr and captures it in the handler, as the status-bar command does. Because of this, commands cannot be moved into their own free functions without lifetime bugs, and one local such as the document file ends up shared across several commands. The program should keep each command's settings alive until it runs and pass them to the handler, so every command can be declared on its own.

Right now `Program::command` takes a word path, a summary and a nullary `Handler`, and it returns the `CLI::App&` level. Any value that an option writes into has to live somewhere that outlives both the declaration and `run`. The tavvo entry point gets this by using locals inside `runTavvoCommandLine`, and it lets `file` be shared by `snapshot normalize` and `snapshot write`. The status-bar command makes its own `std::make_shared<Settings>()` and captures it. When I split commands into `addXCommand(program)` functions, locals stop working, because they die when the function returns and the handler then dangles.

I'll add a templated overload of `command` that takes an initial `Settings` by value and a handler over `const Settings&`. It moves the settings into a `shared_ptr`, wraps the handler in the existing nullary form that dereferences that pointer, and returns both the level and a reference to the settings so options can bind to them. That moves the shared_ptr trick the status-bar command hand-rolls into one place. Returning a small aggregate lets callers use structured bindings. I'm wrapping the handler parameter in `std::type_identity_t` so that `Settings` is deduced only from `initial`, and lambdas still convert. Otherwise deduction against `std::function` fails. The returned reference stays valid because the shared_ptr lives in the stored handler. The headers need `<memory>` and `<type_traits>`, and the usage comment at the top should show the new shape.

The callers then change over: the snapshot and language commands, the widget bundle's snapshot `--preview`, and the status bar. A test should check that an option bound through the returned settings reaches the handler after parsing. It should also check that untouched settings keep their initial values, for example `file` staying "-", and that two commands' settings do not interfere with each other.